On the sent-load form, the date box of a load and the date box of a purchase line accept any text. A date that is no real date, such as "55/50/1", "03/13/01" or a day 32, is stored as typed, and the load or line then belongs to no day. Leaving the box, or saving, should say the date is wrong and leave the box empty with the cursor in it, so the user types it again. Nothing should be written to the database. A blank date should still take the working date or the load's date, as it does today.

Today `SentLoadRules::dateLeft` only looks for a blank date. When the box is blank it fills in the working date; otherwise it returns an empty exit and accepts whatever text is there. `beforePost` does the same. `PurchaseLineRules::cellLeft` for `DateR`, and its own `beforePost`, behave alike, except that a blank line date is filled from the load's date. So a malformed date passes both the box-exit check and the save check and is written to `Bar` or `Kharid` as typed. That is the whole cause: the text of a non-blank date is never validated.

I plan to reuse the existing `CheckDate(text, prompter)`. It already both validates and warns the user, and I treat a result of 4 as a valid date. In `dateLeft`, a blank date keeps its current behaviour and now returns early. A non-blank date that fails the check is cleared to a null value, and the method returns an exit whose third field is true, so the cursor stays in the box. The line rules get the same branch in `cellLeft`, returning `{Picker::None, QString(), true}`. I want this check on exit and not only at save time, because waiting until save would let the user move on with a bad date they have already stopped looking at.

Both `beforePost` methods also need the check. A user can save without ever leaving the date box, and without it the bad date would still reach the table. There, on failure I only return false. `CheckDate` has already given the warning, so no second message is needed, and I do not clear the value, since the user may want to correct it. For the load, the check runs before the load-type check, so a bad date is reported first.

Edge cases. A mask-only date like "  /  /  " still counts as blank and takes the default date, not an error. The existing `saveLoad` "mask date" row already pins this down. The inputs that must fail are digits run together ("55/50/1"), an out-of-range month (13) and an out-of-range day (32). The valid-date case is already covered by existing saves.

For the test I add a data-driven `typedDateChecked` with a `line` flag. The load rows set a receiver code, and the line rows first add a load and set a seller code so that the date is the only fault. The test sets `DateR`, leaves the cell, and checks three things: the exit's back flag is true, the value is null, and exactly one prompter message exists. It then types the date again and saves, and checks that the save returns false, that the message count is now two, and that the row count in `Bar` or `Kharid` is unchanged. Counting messages pins down that `CheckDate` warns once per check and that nothing else adds a warning.

The line-rules work also has some reflowed long expressions, which are formatting only. The test file needs the same formatter pass on several `newRow` chains and on the one-line `balance` helper. Those edits change no behaviour.